The synthetic sound library has two generators that are not earning their place: a clean high-effort yell and a large-audience applause. They came with a periodicity test and a per-negative weighting option (NEGW) in the tree-fitting tool, meant to teach the classifier that clean yells and applause are not aggression. That approach is being abandoned, and these generators now add maintenance weight, test time and tuning knobs that nothing needs. Take the library, its header, its tests and the fitting tool back to the set of sounds and options they had before.

Today `yell` renders periodic open vowels at an F0 of 200 to 500 Hz. It keeps jitter low, has a 60% chance of no strain noise, and gives strain of 0.02 to 0.1 otherwise. It adds a 1.5 to 3 kHz presence peak and a 200 to 400 Hz highpass, and soft-clips in a quarter of renders. `applause` sums 30 to 150 clappers, pooled into 12 resonance groups, and sometimes mixes in a few `formantSpeech` cheers. Nothing downstream needs either generator once the idea of feeding them as hard negatives is dropped. So I am deleting them outright rather than leaving them unused behind a flag. `shout`, `babyCry` and `handClaps` stay as they are. I only need to check that no dataset recipe or label table elsewhere still calls `yell` or `applause`, because those calls would stop compiling.

Several places have to change together. The header declarations and their comments go. The `periodicity` helper and the `YellsAreCleanerThanShoutsAndApplauseHasNoPitch` test go as well, since they exist only to compare yell, shout and applause. I am keeping the shout coverage that other tests provide, and I am not moving `periodicity` somewhere else because nothing else uses it.

The fitting tool's NEGW environment variable also goes. That covers the `negW` map, the lookup on the first '+' part of `f.sub`, and its mention in the header comment. Per-hop weights fall back to `cryW` for BabyCry, `dogW` for DogBark and 1.0 for everything else. PERFILE still overrides positives with 100 divided by the file's kept hop count, and the documented kept model never used NEGW, so it remains reproducible as written.

After this, the build and the remaining SoundSynth tests should pass unchanged. No new test is needed, because the change only removes code.